Starting a Session always points HOME and the settings store (LUMACAST_REGISTRY_DIR) at the session's own home directory. That breaks callers who already run inside a sandbox with its own HOME and store and want to keep them. Starting should be able to leave both untouched.

Right now Start(const Options&) unconditionally calls setenv for HOME with home_.str() and for LUMACAST_REGISTRY_DIR with Home("store"), overwriting whatever the process had. A caller that has set up its own sandbox, meaning its own home and store, loses that environment as soon as it starts the Xvfb session. The cleanest fix is a new boolean in Options, defaulting to true so every existing Start() call, including the no-argument overload that passes Options{}, behaves exactly as before. When it is false, both setenv calls are skipped together, since HOME and the store belong together.

The rest of Start still uses home_ directly. QuietSound(home_.str()) is one example. I probably need to check whether anything else inside the session, like openbox or sound config, assumes HOME equals home_ once the override is off.

A test should start a session with the flag false after setting HOME and LUMACAST_REGISTRY_DIR to sentinel values, and confirm that both keep their values. It should also confirm that the default still rewrites them.